When a dense shape line crosses an outline edge near that edge's far end, the face cut follows the line into the face, and long segments get split at points that sit well off them. The outline should take in, and segments should split at, only points that are really on the edge. The expected output checksums for the sphere2000 zigzag cases need updating to match.

Today AddShapePointsToOutline accepts a point if p.StrictlyInside(a, b, false, 1e-10) holds. SplitSegmentsAtPoints accepts a point if SegmentFlags, seen from a, gives SEG_WITHIN and none of the start, end, left or right flags. The sine tolerance acts as an angle at the first endpoint. On a ten-unit edge, a point a hundredth off the edge near b still passes. Once it is inserted, the edge is shorter and ends at that point, so the next point of a dense line, 0.0015 along, passes too. The outline then chains along the line into the face. Widening the tolerance or changing what it scales with would alter every other caller. The simplest fix is to require the test to pass from both ends, so I add StrictlyInside(b, a, …) to each check. A point near the middle of the segment passes both ways, so that case behaves as before.

The reference implementation in the split test has to require both SegmentPosition calls to return 4. I need one test where a square edge meets a crossing line of 401 points. Every outline point must stay within 1e-3 of an edge, and the outline must have fewer than 14 points. A split test should cover points beside the far end, which must be left alone, and a point 0.004 off near the middle, which must still be split in. The zigzag outputs on sphere2000 change, so their MD5 values need regenerating.